The log reader grows two buffers in the same way: the deck grid, as rows arrive, and the person records, as persons are read. Each buffer carries its own copy of the growth and memory-accounting logic. Those copies can drift apart. The wanted outcome is one shared behaviour for both, with growth and memory checks unchanged.

GrowGrid and PersonAt each reserve room the same way. When the needed count exceeds capacity, they pick a new capacity of max(needed, capacity * 3 / 2), clamped to a ceiling. For the grid the ceiling is YMax * XMax cells. For persons it is PMax, floored at zero. Each adds the extra capacity times the element size to ModelBytes, calls CheckModelMemory so an oversized file is refused before it allocates, and then reserves. The only differences are the element type and the ceiling. I'll pull this into a small member template, MakeRoom, that takes the vector, the needed count and the ceiling. I put it in the header because it is a template and needs ModelBytes.

The order of steps has to stay the same: count the bytes, check, then reserve. Otherwise the memory check would run after the allocation it is meant to prevent. There is an edge case when needed is above the ceiling, for example a person index at or past PMax. Then min() yields the ceiling. That is at or below needed, and may even be below the current capacity, which would make the unsigned subtraction wrap. This matches today's behaviour, so I keep it as it is but note it. The comments about growing by halves move onto the helper. A test should check that ModelBytes and the rejection point are the same as before for a large deck and a large population.